The textsystem headers sit in one flat directory that mixes RTF, plain-text, DOC and HTML code, and the DOCX reader belongs with the other DOCX code. Group them into format-specific subfolders and point every include at the new locations so the build still compiles.

Today this file includes DocxReader.h, IchitaroParser.h, RtfReader.h, RtfWriter.h and WordPerfectParser.h straight from textsystem/. As the codecs are regrouped, those flat paths stop resolving. RTF reading and writing goes under textsystem/rtf. The Ichitaro and WordPerfect parsers go under textsystem/plain. The DOCX reader joins the existing docx tree as docx/reader/DocXReader.h, with the X capitalised to match DocXWriter. Other headers still live where they were, such as the platform ones and word/document/WordDocumentFiles.h, so they keep their includes.

I am changing paths only, not class names or behaviour, so the symbols used here should stay the same. Every other consumer needs the same update: the save/load file also needs textsystem/doc, textsystem/html and textsystem/plain/PlainTextCodec.h. PictureAttachment.h stays at the top of textsystem. Build files listing sources probably need a look too. There is nothing functional to test. A clean build is the check, along with a quick grep for leftover flat textsystem/ include paths, particularly the old DocxReader.h spelling, which could silently resolve on case-insensitive filesystems.